The import file reader should decode text as Windows code page 1252, which is what the declaration files actually use. Bytes 0x80–0x9F must come out as the characters that code page assigns them (€, Š, “, ”, Ÿ and so on), both in the record type and in the full line. The five bytes it leaves undefined should still map to the matching control characters, and ordinary Latin-1 accented letters must be unchanged. Separately, two out-of-order layouts should fail the import with a specific error and leave the database untouched: a month's debt paid in quotas with its DARF, and a RET instalment.

The reader, through `Obtem_Tipo` and `leLinha`, probably treats each byte as a Latin-1 code point today. That is identical to cp1252 except in the 0x80–0x9F range, where Latin-1 gives C1 control characters and cp1252 gives printable punctuation and letters. A file containing a euro sign or curly quotes is then imported with invisible control characters in their place, which corrupts names and descriptions. The fix is to decode with a cp1252 table. I will not lean on the system locale or on a codec that may be missing on some platforms. Only 27 of the 32 bytes in that range need remapping, so a small fixed table is enough. Both the type and the full-line paths have to use it, because the type is read off the same bytes.

Edge cases come from the holes in cp1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assignment. I want those to pass through as U+0081 and the like rather than turning into a replacement character, so a stray byte keeps its value. The tests should pin this down. One row should be pure Latin-1 (É, ç, ÿ) to prove nothing regresses. One should have high-range bytes inside the record type itself, so `Obtem_Tipo` returns "R€Ÿ". One should have them only after the type, including the undefined 0x81. Each file is written to a temporary directory with CRLF endings and a trailing T9 line, so the line-ending stripping is exercised too.

For ordering, the data-driven `ordem` test already covers several rejections. I am adding two more. The first, "quotas", builds an R10 debt for the month out of the quarter's R20 line, with the two characters at position 45 set to "02". It then follows that with an R11 payment derived from R21, with the same change at 45 and a "0" at position 69. The import should stop at that R11, line 13, with error 900085. The second, "RET", inserts an R15 instalment just before R20. It carries the 38-character key starting at position 32 from the group-10 debt two lines above, and it has to fail at line 12, R15, with 900045. The validation that produces these rejections lives in the importer and still needs a look. I have to check which rule each case currently slips past and make sure the error lands on exactly that line and record.

Like the existing rows, each new case also asserts that the import does not conclude and that the database dump is unchanged afterwards. That guards against a partial import before the error.